In the replay copy dialog, pressing Escape does nothing; the dialog stays open. Users expect Escape to close it the way Cancel does, with nothing copied. This matters more now that saying No to replacing a file brings the dialog back.

Today the copy form binds Escape to no button. The existing cancelAndEscape test even asserts that the form is still visible after Escape is pressed in EdtCopySakiFileName. I want Escape to follow the Cancel path exactly: the form hides and result() stays std::nullopt. Text already typed in the name field, such as "abc", must not turn into an answer. The key is sent to the line edit, so the form has to act on Escape while focus is in a child widget, not only when the form itself has focus. I will probably route it through the same handler as BtnCancel rather than a separate close, so the two cannot drift apart.

The test should check two things. After Escape, the form is hidden and its result is empty. After show() is called again, BtnCancel still hides the form with an empty result. That second check proves an Escape cancel leaves the form reusable, which matters now that CopyCommand::run asks the same query again after a refused replace.